The data-graph windows and other modules have to include the calculator's settings dialog header just to get the small colour panel and up-down widgets. Those widgets, the colour helpers and the dialog icons live under calculator, so modules outside the calculator depend on it. The shared widgets should sit in the platform layer, where any window can use them without pulling in the calculator. Test-only hooks should also carry names that mark them as test-only.

Right now this header declares FarbPanel, a framed panel that shows a framework colour and emits clicked() when a left press and release both land inside it. It also declares AufAbSchalter, a QSpinBox that shows only its arrows and emits geklickt() only when stepBy actually changes the value. Their implementations sit in the settings dialog's source file. The graph settings window and the approximation window include this header only for those widgets. The result is a dependency on the calculator that points the wrong way: the approximation window even reaches for frKolvex to show a message. I want to move both classes into a platform header, einstell_bausteine, unchanged, and have this header include it. TfrEinstell still returns FarbPanel* from plF(n), and existing callers keep compiling. farben.h and dialog_symbole.h move to platform as well, so their includes need updating.

While I'm touching the interface, I'll rename setDateiDialogHook to setDateiDialogTestHook so the name says it is for tests. This matches the grafik window's hooks, which become SpeichernDialogTestHook and LadenDialogTestHook. Tests that install or clear the hook need the new name. The behaviour should stay the same, so the existing Einstell tests cover it: picking a file from another folder keeps only its name, and cancelling leaves WerteDatei as it was. Those tests should pass once they use the new name. The only other thing to check is that nothing still includes calculator/einstell.h just for the widgets.